When the game is paused, the pause screen keeps the CPU busy even though nothing on it changes. Every pass clears, redraws and presents the same panel, and on a real window the driver takes a large share of a core to do it. A paused game should cost next to nothing, as the menu does. The panel must still reappear after an expose, a resize or a key press.

Today pausePass polls events, and whenever no choice comes out of them it calls game->clear(), draws pauseCard, marks the frame drawn and presents. It does this on every pass, whether or not anything happened. The picture is static, so all of that work repeats itself. I want to draw only when something could have changed what is on screen. That means the first pass after a pause begins, or any pass that polled at least one event. An expose or resize may have wiped the window, so I treat every event as a reason to redraw rather than trying to sort out which ones matter. That keeps it simple, and events are rare while paused. The pacer still has to run endPass every pass so the loop keeps sleeping.

I need a member, pausePanelShown, declared in the header. startPause resets it so each new pause draws at once, and a drawing pass sets it. A test should pin down three things. The first pass paints the panel over whatever was there. Later passes with no events leave a deliberately painted colour untouched. A pushed expose event brings the same panel pixel back.